The simulated splicer's header leaves too much to guesswork. Test writers can't tell from it which exchanges and replies a fault counts, whether a corrupted reply still carries a valid checksum, or what happens with several faults or `at` below 1. They also can't tell how exact the history export size is, what its header holds, or whether sizes past the host's limit are allowed. Nor is it clear how long `Requests()` keeps its record. The documented contract should be precise enough to write host tests against, including an oversized history that the host must refuse.

Today the `Fault` comment says only that replies and exchanges count from 1 after arming, and that one exchange is one request written to the device. It doesn't say whether zero-length or malformed writes count, or whether a reply swallowed by NoReply still uses up a number. It doesn't cover the acknowledgement a zero-length write re-queues, two faults armed on the same reply, or an `at` of 0. The per-kind notes are just as loose. WrongEcho and BadLength don't say whether the checksum is recomputed, and that decides whether the host sees a checksum error or the intended semantic error. LongReply doesn't say the reply can never pass a checksum check. Unplug doesn't say what becomes of the reply to exchange `at`.

I'll write each of these into the header: which things count, each fault firing once, `at` below 1 treated as 1, and the checksum behaviour per kind. For `SetHistorySize`, the current wording ("about `bytes` long, exact when bytes >= 8") becomes exact. The comment will give the header layout ("HIST" plus a little-endian uint32 record count), say that sizes below 8 give a cut header, and say that sizes larger than 5 MiB are allowed. Those words are only worth writing if the implementation really behaves that way. I still need to check the fault counting, the checksum fix-ups and the exact-size generation against the source, and correct whichever one disagrees. I'm documenting rather than adding new knobs because the behaviour is what tests rely on. I'll also note that `Requests()` keeps every request until `ClearRequests`, so long runs know to clear it.

A protocol test should pin down the oversized case. With `SetHistorySize(6 * 1024 * 1024)`, the header reply must announce exactly that length, not a clamped one. A 4-byte data request at the end of the file must return a 12-byte reply, and its payload bytes must equal the last four bytes of `HistoryFile()`.